The stack tests assume one local AWS stack for the whole test run. They now need to run side by side, each on its own stack. At present this test file still reads a single fixed stack state file, so its s3rver check can look at the wrong stack.

This test file has its own StateValue helper. It opens WEXIL_STACK_FILE and returns the value after "KEY=" on the first matching line. S3rverUploads uses it to find S3RVER_URL. The shared test helpers now pick the state file per test process: they read CTEST_RESOURCE_GROUP_0_STACKS to find the stack id, default to stack 0, and offer StackStateValue with the same key-matching logic. If the local copy stays, this test keeps reading the old single file. That file probably no longer matches the stack the test was given, or no longer exists at all.

So I am deleting the local helper and calling wexil::testing::StackStateValue("S3RVER_URL") instead. The behaviour is otherwise unchanged, and an empty value still leads to GTEST_SKIP. I should check that this file's includes still pull in the helpers header. I should also search the rest of the project for any other use of WEXIL_STACK_FILE that still needs to move. A test should confirm that the skip still triggers when no stack or s3rver is running.